The sources of this command-line tool are laid out in a way nobody is standing behind. Function opening braces sit on their own lines. Short guard clauses such as `if (...) return ...;` are split across two lines. Namespace-closing comments have one space before them. Other files are similar. The code should follow one consistent formatting convention across the project, so that diffs stay small and reviewers stop arguing over layout. There should be no behaviour change.

Right now `polecenia()` and `main` open their braces on a new line. The guard clauses in `main` put each early `return bladUzycia(...)` on its own line: the missing `--datadir` folder, the missing command, and the unknown command. The anonymous namespace ends with `} // namespace`. The command files follow the same pattern. I want attached braces for functions, short single-statement ifs kept on one line where they fit, and two spaces before trailing comments. This probably means adjusting the project's formatter configuration and re-running it over every source file, rather than editing by hand. Hand edits would drift again, and the formatter is what keeps future changes consistent.

Everything here must be purely whitespace. The argument checks, the `--datadir` handling with `i += 2`, the map lookup and the `chdir` call keep their exact logic and message text. Long strings need care. In the serve command, the usage message moves onto its own continuation line. In send, a concatenation gets rejoined. I have to confirm that adjacent string literals still concatenate the same way and no characters change. Wrapping follows the formatter's column limit, which I still need to check in the config. There is nothing new to test. The existing tests, and a build with identical command output, should show that behaviour is unchanged.